Opening a table cache on a long list table is slow. Abrir reads every row from the database before it returns, so a grid over thousands of rows stays blank and the program does not respond until all of them are loaded. Callers should be able to ask for a reading in parts. The first rows appear at once and the rest arrive while the program is idle. Operations that need the complete set (adding a row, deleting all rows, writing) must still see every row and must never lose or misplace one. The default behaviour, reading everything on opening, stays as it is.

Right now TabelaCache::Abrir runs the query, works out the column names once (normalised, or used as given for read-only sets), and records each column's definition. It builds an index list `ordem` sorted and deduplicated by name. It then loops over q.next() until the query is exhausted, builds a Linha per row and appends it to linhas_. Only after that does it set aberta_ and atual_ and emit recarregada. The cost is therefore proportional to the whole table before anything can be shown.

To read in parts, the query and its per-column metadata have to survive Abrir. So I move the QSqlQuery, nomes, defs and ordem into a heap-held pending-reading struct owned by a unique_ptr, leitura_. While that pointer is alive, rows are still coming. The row-building loop becomes lerParte(maximo), which reads up to maximo rows, or every remaining row when maximo is -1. When it gets fewer rows than it asked for, the statement is finished, and it resets leitura_ right there. I considered keeping a separate "done" flag, but a null pointer also releases the query, which is cleaner. Abrir reads the first porParte_ rows, or everything when porParte_ is 0. It emits recarregada as it does now and, if rows remain, schedules continuarLeitura with a zero-timeout QTimer::singleShot parented to this, so the callback dies with the cache.

Rows added after the first reset must reach the item model as inserts rather than as another reset. So lerLinhas(maximo, avisar) emits a new range signal, antesDeInserirFaixa(first, last), then appends and emits the existing depoisDeInserir. It appends quietly for the initial batch, which recarregada already covers. If atual_ is -1 at that point, I set it to 0 and emit linhaAtualMudou. Each idle step reads four times the part size, which cuts down the number of timer round-trips without blocking for long. When leitura_ goes null, leituraConcluida is emitted.

Anything that depends on the full row set must drain first. Anexar would otherwise return an index in the middle of the rows that are still to come. ExcluirTodas would leave unread rows behind. Escrever and GravarLinha must not run against a half-read set. So each of them calls a public TerminarLeitura, which reads the rest with notification and emits leituraConcluida. Fechar resets leitura_ so that a pending timer finds nothing to do. Excluir of a single row and DefinirValor act on rows already in memory, so I leave them alone. Whether other mutating paths need the same treatment is still something to check.

Outside this file, the header needs QSqlQuery and memory, the struct, the members and the two signals. ModeloGrade currently assumes that depoisDeInserir always means one row at the end: it uses Linhas()-1. That is wrong for a range, so it has to remember the range announced before the insert, extend its per-column totals by the right count, and emit totaisMudaram once rather than once per row.

A test should set the part size to 2 over five rows and check several things: that only two rows exist after Abrir, that LendoEmPartes is true, and that the model shows two rows. In one case it should wait for leituraConcluida and check that all five rows and the footer total are there. In the other case it should call Anexar before the reading ends and expect index 5, six model rows and no reading still in progress.